Several windows handle the Enter key for their focused button by copying the same few lines: check for Return or Enter, press the focused button, accept the event, stop. The copies drift apart in form (switch statements, an isEnter helper, an extra focus check). Each window should keep its current behaviour while the Enter handling lives in one shared place.

Today windowkit::pressFocusedButton only clicks the focused QPushButton. Every caller does the rest itself: it tests for Qt::Key_Return or Qt::Key_Enter, accepts the event and returns, and otherwise falls through to the base keyPressEvent. TPub adds one more condition: it only takes over Enter when a push button has the focus, so Enter elsewhere still reaches QDialog's default button, OK. The key test and the accept are the parts that repeat. I'll move them into the helper and have it return whether it consumed the key. Each caller then becomes "if not consumed, pass to the base class".

TPub keeps its extra check. The helper is only called when the focus widget is a QPushButton, and the short-circuit keeps OK as the default elsewhere. Tfrmcalculhrs still handles Escape first. Tests should pin down three things. Enter on a focused button clicks it. Enter on a non-button is swallowed in the windows without a default button, but still reaches OK in TPub. Other keys reach the base class.